The hall-of-fame file name is defined twice: once in the UI paths header and once in the persistence code that reads and writes scores. If the two ever differ, the game writes scores to one file and looks for them in another. There should be one definition both sides share.

The paths header declares kHallOfFameFileName as "mirvo.txt". HallOfFamePath joins that name onto HallOfFameDir, which is the program folder when it is writable and otherwise $XDG_DATA_HOME/Mirvo. The persistence layer has its own kFameFile in persist/hall_of_fame.h. That gives two sources for the same name. I should confirm that kFameFile really holds "mirvo.txt" before relying on it, because if it differs, existing players would lose their saved scores.

The persistence side owns the file format, so I keep its constant. I drop the UI one and have HallOfFamePath use persist::kFameFile, which means the paths source needs an include of persist/hall_of_fame.h. I also update the header comment so it stops naming the old string. kHelpFileName stays where it is, since only the UI uses it. Before deleting kHallOfFameFileName, I still need to search for other places that use it. A test should check that HallOfFamePath ends in persist::kFameFile under both the writable-program-folder case and the XDG fallback.